The rule for when the Connect button may be enabled (no live run, and no stop still under way) is written out separately in more than one place. These copies can drift apart, and then Connect could be enabled while a run is active or still stopping. The rule should live in one place and be reused.

Right now the Connect button's enabled state is set in two places. In getLidarType, on the branch that does not replay a pcap, it is set from !m_bLidarRunning && !m_pIntegration->isStopping(). In getOffLineFinish it is set from the same pair, with finished added in front. Both copies say the same thing: Connect is free only when no live run is up and no stop is pending. Keeping two copies means a future edit, say a third condition, could reach one copy and miss the other. The button would then be enabled while the integration is still busy.

I'll pull the pair into a private const member, connectAvailable(), declared in the header with a short comment, and call it at both sites. getOffLineFinish still ANDs in finished. Behaviour should not change. A test should check that Connect stays disabled while isStopping() is true or m_bLidarRunning is set, in both paths. Other places that toggle toolButton_Lidar probably deserve a look too.